Printing a large picture currently decodes the whole picture and only then cuts out the section the large-picture layouts print. For a big JPEG this wastes time and memory. The print should decode just the printed section, at the size the chosen printer actually needs. A bad file should still be reported the same way it is when a normal decode fails.

Today TImageInWindow gives only whole pictures: PixelsReducedBy decodes the held file bytes at a reduced size, and the print code saves a copy of the section taken from that full image. I will add SizeReducedBy so callers can choose a reduction without decoding. When the picture is reduced it gives the source size, or PicReducedSize of it; otherwise it gives the current pixel size. I will also add SectionReducedBy, which calls PicReadSectionBytes. That function lets a JPEG be decoded no further down than the section reaches.

A picture that is not held as bytes (not reduced, or with sourceBytes_ empty) just has its pixels clipped, and is returned uncopied when the section covers all of them. A section that misses the picture, or a window with nothing loaded, gives a null image. A failed decode must behave like Decode's, so the blanking and ReportError move into DecodeFailed, and the error is also handed back to the caller. The print code then takes a buffer pool and the printer's dpi. Tests should check that a section, including one from a JPEG with an Exif rotation, matches the same region of the whole picture read at that reduction.